When the app updates itself, the session the user was running is lost. The new build starts with nothing, and any saved calibration and pause state are gone. After an update, the app should pick up what the previous build was doing. A session that was paused over the update should stay paused with no camera running. Resuming, whether by the user or by the pause ending, should start the camera again. Re-running setup from that state should also start the camera. This matters because users should not have to set up again after every update.

Right now `setPaused` ignores its second argument and always does the same thing: it closes the store intervals, clears the bottom-exit flag and publishes the pause flag. That works while the camera is live. But a session restored after an update is paused with no camera running at all, so unpausing it has to start the camera instead of just flipping a flag. I'm adding an optional update-pause record to the model. When it is set, unpausing goes to a separate resume path and passes along whether the unpause was automatic, so the second argument now gets a name and a use. `restartSetup` also has to handle this state. It takes the stored resume action, clears the record, publishes inactive, and at the end either runs that action or calls `startCamera(false)`.

The record can't outlive the session. `startCamera` and `stop` both reset it. Otherwise a stale record would catch a later unpause and try to start a camera that is already running.

Restoring an engine from saved data is also needed by the update resume path. The same code already appears twice, in `restoreSavedCalibration` and in `undoHeightReset`: build the baseline from the core vector, set the landmark height, then call `restoreValidated`. I'm pulling it into one `restoreEngine(const SavedCalibration&)` so all three callers share it. I'm not copying it a third time.

Tests should cover these cases:
- Unpausing an update-paused session starts the camera, both manually and automatically through `pollPause`.
- `restartSetup` runs the injected start action, or falls back to `startCamera(false)`.
- `stop` and `startCamera` clear the pending update pause.